The progress descriptor (the one named by NUVREL_NULL_FLUID_PROGRESS_FD) should write each progress line whole, in one write, so a reader never sees a torn line. A line too long for that guarantee should be left out, not split. Nothing pins down today where that limit falls, so a regression at the boundary would go unnoticed. Stderr's report has to stay complete in both cases.

The progress descriptor writes lines of the form "1/1 {name}\n". A pipe only guarantees an atomic write up to PIPE_BUF bytes. So the line that is exactly PIPE_BUF long must still arrive on descriptor 3, and a line one byte longer must be dropped there. I want a test that sits right on that edge. I will use two fixtures, pipe_buf_line and pipe_buf_line_over, whose check names are padded with x so the whole line comes to PIPE_BUF bytes and to PIPE_BUF+1 bytes. That needs climits for PIPE_BUF.

A table of two cases keeps both sides of the edge together in one test, rather than spread over two near-copies. The test rebuilds the name the same way the fixtures do. It starts from "fixture.test.long: " and pads it with x out to the line length less the length of "1/1 \n". It then checks three things. The extra output is the full line, or nothing at all. Stderr still carries the full "...OK" line and the "All 1 tests passed." summary. The exit code is 0. Each failure message names its fixture, so it is clear which side of the edge broke.